The main window is hard to use with a large register. There is no way to search for a student in a long list, and no quick way back to the registers used recently. The preview cannot be scaled. Files dragged onto the window do nothing. The keyboard cannot move between the list and the preview.

Wanted: a "Szukaj ucznia" filter above the list and an "Ostatnio otwierane" menu. The preview should zoom in and out, show actual size and fit to width, and keep its scale between runs. A dropped register or class list should open or import exactly as the menu does. F6 and Shift+F6 should move between areas.

Today `OtworzPlikToolButtonClick` does everything in one body. It asks "Czy chcesz zapisać zmiany ?" when there are unsaved changes, shows the open dialog and then loads the chosen path. `Importujuczniow1Click` works the same way: the CSV dialog and the reading of the list are fused. A recent-files menu and a drop handler both already have a path in hand, so neither can reuse this code without showing a dialog it does not need.

I will split each command at the point where the path is known. `openRegisterFile(path)` takes over what follows the dialog, and `importClassList(path)` does the same for the class list. The save question moves into `bFunSaveBeforeOpening()`, which returns false when the user should stay on the current register. That covers a "yes" answer whose save then fails or is cancelled. The menu command, a recent entry and a drop can then go through the same question and the same load. Copying the open logic into three places would let them drift apart, so I am not doing that. The file dialogs also begin in the folder last used for each kind of file (registers or class lists), and the old fixed starting names are still passed along.

The close path asks the same question in its own `closeEvent` code. I am giving it a three-way answer, `QuitAnswer` with Save, Discard and Cancel, so the user can decline to quit. A save that was asked for but did not happen must still keep the program open, because the next start would otherwise delete the working copy with the unsaved students.

For dropping, `dragEnterEvent` accepts only what `droppedFile` recognises as a register or a class list. It returns an empty string for anything else, and then the drop is refused. `dropEvent` sends registers through `bFunSaveBeforeOpening` and `openRegisterFile`, and class lists through `importClassList`. The filter needs `applyFilter` to hide non-matching nodes, and `filterKey` to pass navigation keys from the box to the list. `selectStudent` also needs a rule for a student who is filtered out or absent: it returns false rather than selecting something hidden. It needs the table name of each node. `kTableRole` currently sits in an anonymous namespace in one source file, so I am moving it, together with a new `kNameRole`, into the class where the search and preview files can see it. The unnamed copy has to be deleted so there is one definition.

The preview scale is an int percent clamped between `kMinZoom` (25) and `kMaxZoom` (400). `loadZoom` restores it in `FormCreate` before the start page is drawn, and `setPreviewZoom` stores it. "Dopasuj do szerokości" computes the scale from `previewPageSize` and the scroll area's width. `describePreview` keeps the accessible description in step with the document, the student and the scale, with `m_previewSubject` remembering the last subject for redescribes. `cycleArea` walks between the list, the filter and the preview; moving backwards is the same walk with a step of -1. The menu entries get their keys through the new `keys` field. Keys that another control owns, such as Enter in the list, are only shown, not bound.

Tests should check that opening a register through the new path-based open gives the same state as the dialog route. When the save question is answered yes and the save fails, opening another file must leave the current one open. A dropped file that is neither a register nor a class list must be refused. Zoom must clamp at 25 and 400 and survive a restart. `selectStudent` must return false for a student the filter hides. F6 and Shift+F6 must visit the areas in opposite orders.